SFZ instruments that rely on the `polyphony`, `note_polyphony` and `note_selfmask` opcodes are not honoured. Repeated or overlapping notes pile up voices without limit instead of releasing the oldest ones. Instruments such as hi-hats or repeated-note samples sound muddy and use voices they shouldn't. The engine should respect these limits.

Today a Voice in SfzState records its region, channel and note, plus whether it is held or sustained. Nothing caps how many voices a region or a key may run at once. To enforce `note_selfmask` I also need the note-on velocity, so Voice gets a velocity field. Before a region starts a voice, a new limitRegionPolyphony step makes room. Only voices that are still held or sustained, on the same channel, count toward the limit, so voices already fading out don't take a place. The oldest one by startOrder is released, and its looping and sustain are cleared so that neither a one-shot nor the pedal keeps it alive.

`note_polyphony` counts voices on the same note within the region's group. With selfmask on, which is the default, only voices of equal or lower velocity may be taken, so a louder note is spared even when the count is over the limit. The parser needs to read the three opcodes, with a negative `polyphony` meaning no limit. The note-on path has to store the velocity and call this step. Tests should pin down per-channel counting, overriding a one-shot, other keys being left alone, both selfmask cases, and that the step allocates nothing during playback.